The test helper that writes a self-signed certificate always produces one valid for a week. Tests that need an expired or nearly expiring certificate cannot get one from it. Callers should be able to choose how long the certificate stays valid, with existing callers unchanged.

Right now WriteSelfSignedCert sets notBefore to an hour in the past and notAfter to a fixed 7 * 24 * 3600 seconds from now. So every certificate it makes is currently valid, and nothing can exercise expiry handling. That handling is probably what the new ops command wired into main will check. I'll add a std::chrono::seconds validFor parameter that defaults to seven days, so the existing callers keep compiling and behave exactly as before. I'm taking a duration rather than a raw long so the unit is plain at the call site. The implementation casts validFor.count() to long for X509_gmtime_adj.

The header needs <chrono>. Because notBefore stays an hour back, a validFor between minus one hour and zero still gives a well-formed certificate that has already expired. Going below minus one hour would put notAfter before notBefore, so I'll document that range in the comment. A test should check that a negative validFor yields a certificate that reads as expired, and that the default still yields one that is valid.